The entry panel's facts section covers sex, readings, adoption, marriage, divorce and disclosure. It has no place for the Buddhist memorial details many family records carry: the posthumous name (戒名), the grave site (墓所), the family temple (菩提寺) and the sect (宗派). Users who keep these details have to store them somewhere else or leave them out. They should be able to type them on the panel next to the other facts, save them in the same single step, and undo that step to clear them all at once.

At present EntryPanel::addFacts builds a table of fact controls. Each entry pairs a widget with a Column, an object name and a tooltip, and factControl and showFactValues map every column back to its widget. The columns 戒名, 墓所, 菩提寺 and 宗派 have no controls on the panel, so the panel cannot edit them. I'll add four QLineEdit fields. Each gets a hint tooltip: for the sect, for example, "浄土真宗本願寺派、曹洞宗など". These are free text, so plain line edits fit better than a choice box like the one for disclosure. Putting them in the same Fact table means they probably get the generic layout and save handling for free, rather than needing a separate code path.

Beyond the table entries, factControl needs cases for the new Column values, and showFactValues must fill them when a person is loaded. Otherwise stale text from the previous person would leak into the next one. I still need to check that Column::BuddhistName, Grave, FamilyTemple and Sect already exist and map to those database column names, and that the save routine walks the whole fact table rather than a fixed list.

In the existing PersonFactsEditing test I'll type into Text_BuddhistName, Text_Grave, Text_FamilyTemple and Text_Sect alongside the other facts. The test should check that each value is stored under its Japanese column after Command_Input_3. It should also confirm that a single undo, labelled "元に戻す: 上書登録 佐藤 一郎", returns all four to null along with the earlier fields. That proves they join the one undoable step instead of creating their own.